A gon angle unit whose factor sits near the bottom of the double range mishandles very small inputs such as "684.8e-3240". Instead of reading as zero degrees, they can come out as zero times infinity. Any number too small to represent should be accepted and read as 0, whatever the factor.

With a factor of 4.1445231576861154e-315, 360 divided by the factor overflows the doubles, so the degrees-per-unit scale is effectively infinite. An input like "684.8" is rightly refused, since it comes to about 5.9e307 turns. An input whose exponent drives it below what the exact arithmetic can hold probably collapses to zero first. Multiplying that zero by the infinite scale then gives NaN, so getDegrees or isValidInput goes wrong. A value that small should simply be zero, and zero is a valid angle. I'd rather short-circuit the underflow to 0 than clamp the factor, because clamping would change the readings of ordinary inputs.

The tests should check three things. "684.8" is still refused. "684.8e-3240", "-1e-5000" and "0.5e-99999" are each accepted with getDegrees equal to 0.0. The negative case must not produce a NaN sign oddity. In the prefix-completion test, "684.8e-324" needs to stay completable while it is typed, because it is too large until its exponent arrives.